The audio clip helpers can only be called with the whole main window object. Their only real needs are the platform's media players and the sound lock flag. Because of this, anything that wants to play a clip has to build and carry the UI's `Principale` object. That makes sound hard to use from a headless session, a simulation or a test. The helpers should depend only on the platform and the sound state, and they should use English names like the rest of the codebase.

Today every function in the clip header takes a `Principale&`. `nomeFile` and `comando` reach through it only for `w.piattaforma.media`, and `apriESuona` just chains `comando`. `suona` also touches `w.m.sounds.lblInterdiciSuoni` when it is asked to take the lock. So the header forward-declares `Principale`, and the implementation includes the UI header, even though nothing UI-related is used. I'll narrow the parameters to exactly what is read. The three player helpers get a `Piattaforma&`. `play` gets the `Piattaforma&` plus a `SoundState&` for the lock flag. The header then includes the model sounds, platform and scheduler headers directly instead of forward-declaring. I'll also flatten the namespace to `zelvo::clip` and rename to `setFile`, `command`, `openAndPlay` and `play`.

The behaviour has to stay identical, step for step. First empty FileName and "Close", then set the lock only when `takeLock` is true, then the new file and the timer interval, then Open/Prev/Play, then enable the timer. A null `end` still means nothing is timed, and a null `p.media` still makes every call a no-op. All callers must pass the platform and `m.sounds`; those call sites still need a look. A test with the recording media should pin the exact command sequence, the lock flag behaviour, and that a missing timer or missing media doesn't crash.